String concatenation does more work than it needs to on its kept-string path. The lookup for an already-kept joined string can run twice for the same pair of operands. It also runs, along with the number-to-string lookup, for operands whose joined length can never be a short string. Concatenation should give the same results and the same CPU-cycle charges while skipping these pointless lookups. It is a hot path, so the waste adds up.

Today the top-of-stack fast path works in this order. It confirms `a` is a string. It resolves `b`, which for a number means a `luaS_keptnumber` call. Only then does it look at the lengths, and it hands the pair to `luaS_keptjoin`, relying on that call to return null whenever the result is not short. If the fast path bails out, `join_buffer` calls `luaS_keptjoin` again on `tsvalue(a)` and `tsvalue(b)` before falling back to copying into the buffer. That is a second lookup that, for the same pair, probably just repeats the first one's failure.

I'll drop the `join_buffer` branch and leave a note that `kept_pair` already tried. Before relying on that, I need to check that `join_buffer` only reaches that branch for a pair the fast path has already seen, and not for deeper pairs in a longer concatenation. In the fast path I'll read `first` and `la` first and reject early when `la` is 0 or `la >= LUAI_MAXSHORTLEN`, since no non-empty `second` can then give a short result. That also skips the number lookup. After resolving `second`, I'll reject `lb == 0`, `tl > LUAI_MAXSHORTLEN`, or `tl` over the buffer size, before calling `luaS_keptjoin`. The charge computation stays as it is. Tests should pin joins at `tl` equal to `LUAI_MAXSHORTLEN` and one past it, `la` at the limit, empty operands, numeric `b`, and unchanged cycle charges.